The packer compresses every file, even when compression makes the output larger. Random data such as Orbivue.exe and the empty config file therefore end up bigger in the archive than on disk. Files that would not shrink should be stored uncompressed instead. Solid archives must still decode correctly when a stored file sits between compressed ones.

Today every non-folder block in the shape test is expected to carry method 0x34, so the packer always compresses, even the random Orbivue.exe and the empty empty.cfg under Modules\boot\24. I want it to store such files (method 0x30) whenever compressing would not make them smaller. This is a check per file on the compressed size, not a global switch. The header test then needs to expect 0x30 for those two names and 0x34 for the rest, with the name printed on failure. I key on the names instead of on size, because the expectation is about this fixture's content.

Solid mode is the subtle part. A stored file never touches the decoder, so it cannot count as having primed the solid stream. In the solid test, block 5 is Orbivue.exe and is now stored. Block 6 is the first compressed file after it, so it must start the decoder afresh: flags 0x8080 without the solid-continuation bit 0x0010. Block 7 carries 0x8090. I pin method 0x30 on block 5 and 0x31 on block 6 so the test also records that block 6's method stays 0x31. The packer probably needs to track whether any compressed file has been emitted yet, instead of relying on the file's index. The unpacker side probably needs a look too.